Opening a payment specification report in the viewer only displays it. The payments in the register stay as they were until someone imports the same file into the register separately, and that step is easy to forget, so the register drifts from what the bank has reported. Opening a report should read it into the configured register straight away and show a one-line result. That line should say how many payments were imported, or that the report was already read, or why it was refused. If no register exists yet, opening a report must leave things as they are and must not create one.

The register window can already hold payments and show per-state sums on its payments tab. Opening a report file, though, goes through the viewer, and the viewer has no link to the register. I want one entry point that takes the report path, the register path, a prompt and a clock, and returns a status string. It should not depend on the register window being open, because a user often opens a report without having that window up. A free function is easy to call from the viewer's report-opened hook, and it can use RegisterSettings::path(), form.prompt() and Clock::system(). It is also easy to test directly, which tying it into RegisterWindow would not be.

The outcomes need to stay distinct. A fresh report gives "Inläst i registret: …" with counts of completed payments and payments that have no matching order. A second report carrying the same content gives "Redan inläst i registret." A report for another payee number gives "Inte inläst i registret: " followed by a reason. When the totals do not match the posts, the user should be asked. If they answer no, the line reads "Inte inläst i registret: summorna stämmer inte med posterna." When the register file does not exist, the function returns an empty string and must not create the sqlite file as a side effect of opening it. I need to check the open path I reuse for that.

Beyond the function itself, the main form's ConnectRegisterWindow has to install the viewer callback, and the viewer probably needs a setter for it and a place to show the returned line. Those parts still need a look.

The test should use a single table of cases run in order against one fixed clock, because the duplicate case depends on the first import having run. It should check that each line starts with the expected text, or is empty for the missing register. It should assert that the prompt was used exactly once, which is the totals question. It should confirm that the missing register file was never created. Finally, it should check through the window's payments tab that the first sums row counts ManyPayments, so the import is visible in the register.